When the cabinet or preamp name changes (from the value menu, the mouse wheel or a host automation change), the editor repaints only the control's rectangle. The name in its 18-pixel font is wider and taller than that rectangle, so pieces of the old name stay on screen or the new one is cut off. After any such change the editor should show exactly what a full redraw would.

Today IsDirty unions each dirty control's GetRECT into the dirty region, and Draw skips any control whose GetRECT does not intersect that region, with the clip set to the region. The text controls draw their name into mTextArea with LICE_DrawText, and the name can spill past mRECT. A repaint therefore clips away part of the new name and never clears what the old name left outside the rectangle. I will give IControl a virtual GetRedrawRECT(IGraphics*) that returns mRECT by default, and use it in both IsDirty and Draw. The two text controls override it to return their rectangle unioned with where the text was last drawn (kept in mTextDrawn, which is empty before the first draw) and with where the new text will land. That covers the old pixels as well as the new ones. I prefer this to enlarging mRECT, which also decides where the mouse hits.

Finding where the text lands needs a measure pass that is accurate. DrawIText with measure currently returns LICE's measured rect, and that rect is not placed by alignment. I will factor the left-edge calculation out of LICE_DrawText into LICE_TextLeft, so that measuring and drawing use the same formula, including the rounding for centred text. Empty text measures as an empty rect. A test should drive menu, wheel and host changes between the cabinet values and check that the pixels after each change equal those of a full redraw done with OpenWindow.